In a right-to-left dialog, the colour button's painted face comes out mirrored, so its caption reads backwards. The button should look exactly as it does in a left-to-right dialog, with the caption drawn the way round it was painted.

CColorButton::OnPaint fills the face, draws the caption centred and draws an etched edge, all into a memory DC. It then copies that to the window with BitBlt using plain SRCCOPY. When the dialog carries WS_EX_LAYOUTRTL, the window DC is mirrored, and GDI flips the copied bitmap horizontally. The text was already laid out correctly in the memory DC, so the flip reverses the caption. Adding NOMIRRORBITMAP to the raster operation tells GDI to copy the pixels as they are. I prefer this to dropping the mirrored layout on the button or repainting straight into the window DC, because the button keeps its right-to-left position and the double buffering stays.

The same fix goes into CBitmapStatic's and CTransBitmapStatic's StretchBlt calls, so all three controls behave alike. A test should build the pictures dialog twice, once left to right and once right to left. It should check that WS_EX_LAYOUTRTL follows the language setting, then capture the PNG picture, the bitmap static and the colour button with its caption. The captures from the two layouts should match pixel for pixel.